The sample exam generator only writes sessions for a chosen calendar date, and the same date always produces the same bytes. That makes it awkward to exercise the end screen's waiting behaviour, which depends on where sessions sit relative to the current moment. I want a way to ask make-exam for sessions placed around the time of the run: one already running, one that opens within the log-in window, and one that ended ten minutes ago. The user would request this with "--sessions-around now". The default date-based, reproducible output must stay as it is.

Today make-exam parses --date, --edge-case-subjects and --duration and then calls WriteExamDatabase with the chosen CivilDate. Every session time comes from that date, so nothing in the output depends on the actual moment of the run. The end screen's wait needs a running session, one about to open and one recently finished. None of these can be produced reliably from a fixed date. I also want the default path to stay deterministic, so this has to be an opt-in option.

I'll add a new option, "--sessions-around now". It sets a flag, and the value must be exactly "now". I could try threading a clock through the date logic in the builder, but I'd rather write the database as usual and then rewrite its session rows in a separate step, PlaceSessionsAroundNow, given the database path and std::time(nullptr). That keeps WriteExamDatabase untouched and keeps the date path byte-stable. The step runs only if the write succeeded, and it reports through the same error string. It has to happen before the operation documents and the zip are written, so the packaged database already holds the shifted times. The usage text and the header comment need the new option too, and main needs <ctime>.

The test should run the binary with the option, capture the local time just before the run, and read the kscc table in row order. It should check three rows in total. The first row should begin earlier than xsloginbefore minutes before the run and end after it. The second should begin after the run but within the log-in window, measured in seconds from the captured time. The third should have ended about 600 seconds before, with a few seconds of slack for process start-up. The third row ends earliest even though it is listed last, which is a case the end screen probably has to handle.